Encoding scripts through the game encoder is slower than it should be on large inputs. Each matched unit pays extra cost in the inner loop: the table lookup walks child edges at many trie nodes, and writing a unit means reaching back into the game table entry and working out its kind again. I want encoding to run noticeably faster on large scripts. The output must stay exactly the same: identical bytes, identical unit lengths and kinds, and the same unmapped-text reporting.

Today Append takes the index from LongestMatch, looks up entries[index], appends entry.code to into.bytes, and calls into.units.Append with entry.code.size() and a kind picked from entry.stringEnd. That happens for every unit. The trie only gives a node a direct 256-child table once it has more than denseFrom children, and denseFrom is 12, so most branching nodes fall back to scanning edges. My plan is to lower denseFrom to 3. More nodes get the dense table, which costs memory but removes edge scans from the hot path.

For the write side, I'll build a per-entry Code in the constructor. It holds the code bytes in a fixed four-byte array plus a length and a precomputed UnitKind. Append then reads one small flat record instead of going through a string and a bool, and single-byte codes take a plain push. I'm doing this instead of caching pointers into the table's strings because it keeps the data compact and next to each other in memory. The codes vector is filled for every entry, including ones with empty text, so it can be indexed directly by entry index. The header needs the Code struct and the codes member, and probably the array and algorithm includes.

The edge case I must check is code length. The copy is capped at four bytes, so I need to confirm the table never holds longer codes before relying on this. A test should encode a script mixing one-byte codes, multi-byte codes and string-end entries, and assert that the bytes and units match the previous results. It should also check that unmapped text is still reported the same way.